The demo's actor tables have no rows for the platform family. That leaves out checkpoints, path and sinking platforms, crushers, items, containers, trigger zones, chains, push zones and the like. Levels and the demo stage that use these actors need their rows (type, size, flags) written into the tables alongside the other families. Without them the platform content cannot be played or checked.

Right now demoActorTables builds the table by calling the mover, block and boss row writers and returning the result. Nothing writes the platform subtypes. Those are 193–196, 198, 203–205, 207, 211–214, 216 and 217, plus the two subtypes the game names itself: 201 for the chain's mode and 208 for the timed drop. The new platform module declares addDemoPlatformRows for this, so in this file I include its header, call it after addDemoBossRows, and add the ranges to the ownership comment at the top. That comment says which rows each family writes, their actor types, and whether the subtype is free or named. I put 201 and 208 on their own line as "named subtypes", following how the bosses list 202 and 218.

Elsewhere, the family list that collects rowsWritten gets a "platforms" entry, and demoEntries registers the levels. That family list is probably what catches overlaps, so a test should pin down that no platform row collides with another family's rows or with the template rows 123, 13, 38, 197 and 3013. Row 197 sits right in the middle of the platform range, and 202 is a boss row between 201 and 203. The demo-stage walk test also relies on these rows, because the checkpoint and exit trigger use them.